Writing a unit's configuration has several problems. The window reads the form again for every line it sends, so an edit made during a write can reach the module half-applied. The write can send values the attached module does not offer. The batch record can lose a unit when the record file cannot be written, or when the program stops just before the store command. The user sees no progress until the end. I want five things. The write sends exactly the form as it was when it started. An invalid form or an unwritable record is refused before anything is sent. Each unit's row is in the record before it is stored. Progress is shown while the write runs. After a good write, the unit address can move on to the next unit.

Today on_ConfigButton_clicked only checks that the port is open and asks confirmUnitAddress. It then sets writeRunning, disables the Config button with the ConfigBusy style and blocks in waitForSequence until the session's write is done. The write gets a lambda that calls currentWriteForm() for each line, and the stored signal takes another snapshot of the form for the summary. So the lines and the summary may describe different forms if the user types during the write. The blocking wait is also why there are scattered checks afterwards: whether the link is still open, whether deviceLost is set, and updateConfigButton. The slot cannot know what happened to the window while it waited.

I want the write to become one step of an explicit link state. The other parts of the window already move to a LinkState that applyState turns into control settings, and the session reports its end through finished. The click handler therefore returns as soon as the sequence starts. It refuses unless the state is Ready and the port is open. It takes the form once and validates it with checkWriteForm against lastReport and the checked module, so a value the module does not offer never goes out. Before anything is sent, it opens the record and checks that it can be written. Failing later would leave a unit stored with no row for it. After these checks it hands the form to confirmThenWrite, which probably does the unit-address question without blocking.

startWrite copies the form and the link config into members. The lambda it passes to the session returns its own copy of that form, so every line and the summary come from one snapshot. It counts the planned lines, skipping empty ones and the "AT&W" line, so the lineSent handler can show "Writing n of m…". That handler must not count the verify check's request. Just before "AT&W", noteStoring appends a pending row to the record. If the append fails, it interrupts the sequence, so the store should probably never be sent. The status then says nothing was stored and names the record. finishWrite builds the outcome from the result, completes the pending row with the final outcome, and reports failure if that completion fails. If the link was lost, it keeps the text so the lost-device message can follow it without hiding it.

I keep one detail: serial->write may end the sequence before it returns. For that reason I store the returned id only while the state is still Writing. finishWrite likewise moves back to Ready only if nothing else has changed the state. The lock button now just flips addressLocked and calls applyState, because the Rand and Lock styles belong to the state code. Because of that, buttonstyles.h is no longer needed in this file.

For the next unit, I read register 105 from the lines actually sent, not from the field. I advance it only after a good write that was also recorded, only when the next-unit action is checked, only when the link's modeId is not 0, and only when the value is below 4294967295, so it cannot go past the largest address. The header needs the new members and slots. The other uses of writeRunning and of the old stored handler still need a check.

Tests should pin down several things:
- An edit made during a write changes neither the sent lines nor the summary.
- An invalid form, or a record that cannot be prepared, sends nothing.
- An append that fails before "AT&W" stops the sequence before the store and shows the record error.
- A lost link keeps the write's text.
- The progress count ignores "AT&W" and the check's request.
- The unit address moves on only after a good, recorded write, and never past the limit.